In Portuguese, the roster-not-found alert in the gradebook translates its "Import Roster" button, and the export-session path translates the same button. Other strings that should read in fixed English are translated as well. The buttons should read "OK" and "Import Roster" in every language. The translated alert text should still name the button as it actually reads, so users are not told to click a label they cannot see.

Today the test installs the pt_BR translator and translates "Import Roster" through both GradebookWindow::tr and ExportSessionData::tr. It expects "Importar lista de alunos" from both, and it expects the translated LMS_Roster_Not_Found_Message to contain that Portuguese label. This ties the button label to the translation file. The wider decision here is that certain fixed UI strings stay in English: error templates, the Open Answer Key caption, the maker error box, and the D2L short text. The roster alert's buttons belong to that set. So the buttons should be left untranslated. The pt_BR entry for the message text then probably needs to quote "Import Roster" literally, in English, and that has to be checked in the translation source.

The test should pin down two things. First, the message is still actually translated, meaning it differs from the English constant. Second, the translated text contains the literal "Import Roster". I drop the separate check on the export button, because an untranslated button makes that comparison pointless.